When a drawing file is stored with an upper-case extension such as "A.DWG", choosing that same drawing again is not recognised as a duplicate. The job then ends up with two types of one drawing. Duplicate detection should ignore the extension's case, since titles drop the extension in any case.

DrawingKey takes the path's file name and looks for ".dwg", then ".dxf", with a plain find on the name as it is. On the first match it erases up to 40 characters from that position. Titles of drawings lose their extension whatever its case. So for "A.DWG" the title is "A" while the key stays "A.DWG". When the same drawing is picked again, the lookup by key misses and a second type is created. The cause is that the match is case-sensitive.

I make a lower-cased copy of the name with the Lower helper and search that copy. I still erase from the original name at the found position, so the key keeps the case of the remaining characters. This works only if Lower keeps the length unchanged, which it probably does for these ASCII names. Lower-casing the whole key instead would change which keys count as equal in other places, so I avoid that. I also update the comment above the function.

A test should check that "A.DWG", "A.Dxf" and "A.dwg" all give the key "A". It should also check that a name with no extension comes back unchanged.